When a user leaves the directory, the sync deletes their Vorn account outright in the deletion task. There is no grace period, so someone removed by mistake, or only briefly, loses the cloud account at once. We want a suspend mode for deprovisioning. In that mode a departed user's cloud account is made inactive, not deleted. The suspension is remembered along with the date after which the user may be deleted. If the user is then deleted later, the suspension record should be cleared too. Groups keep being deleted as they are today.

Today the deletion task takes one list of records for a kind. `deleteBatch` walks each batch of it. For every record it calls `deleteInCloud`. A 404 is treated as already gone: it logs the not-found message, deletes the cache entry and counts the record completed. Any other failure is logged and counted failed. On success it logs and deletes the cache entry. Each record is then noted as `SyncAction::kRemove`. `deleteUsers` just passes the users through, or an empty list when `held` is non-empty. Nothing in the code gives a user any state between present and deleted.

I want the planner to hand me two user lists, one to delete and one to suspend, plus the suspension time and the delete-after date. The batch and item accounting should stay in one task, so I concatenate the lists. Deletions come first and suspensions after, and `deleteBatch` receives the batch's starting index in the full list. Any index at or past `deletions.size()` is a suspension. This keeps `runInBatches`, the item count and the batch counters unchanged. A second task would need its own `kind.task` slot and progress reporting, so I don't add one. The signature stays generic. Groups get an empty suspension list and default dates, and an `if constexpr` on `User` keeps the suspend path out of the group instantiation.

Suspending patches a copy of the cached record with `Active = false` through `patchVornUser`. A 404 means the user is already gone from the cloud. Suspending it makes no sense, so I handle it like a delete-404: log it, drop the cache entry, note a kRemove and count it completed. Otherwise I decode the reply body into a User and save it as the new cached record. The reply probably lacks our group memberships and may lack the external id, so I carry `Groups` over from the cached record, and `ExternalId` too when the reply leaves it empty. Then I store the suspension with the external id, the cloud id, the user name and both dates. If the patch, the decode, the save or the suspension store fails, I log "User not suspended" and note a kSuspend with the error. The raw body goes along only when the HTTP call itself failed. The record counts as failed. On success I count a kSuspend, record a `kSuspended` run outcome carrying the formatted delete-after date, and log the date.

Deleting a user must also end any suspension it has. That covers a suspended user whose grace period has run out and is now being deleted. I add an overload pair so the shared template can call one name: a no-op for Group, and `DropSuspension` for User. It runs after `record.Delete()` on both the 404 path and the success path. If dropping fails I log it to the console and do not fail the deletion, because the cloud account is already gone.

Elsewhere, the planner needs the mode, the stored suspensions and the current time. The user sync has to clear a suspension and force a patch when a suspended user returns to the directory. Group sync needs the new actions in its switch. The removal report should list suspended users with their deletion date. `deleteUsers` gains the suspend list and both dates.

Tests should check the following. A mixed batch that crosses a batch boundary deletes exactly the first `deletions.size()` records and suspends the rest. A suspension patches Active to false, keeps groups, and stores the right dates. A 404 during suspension removes the cache entry and stores no suspension. A failed decode or store counts as failed and notes kSuspend. Deleting a previously suspended user drops its suspension. Groups are never suspended.